Nearly every unit test fixture carries its own private copy of the same small routine. It runs a callable, catches the RunTimeError it should throw, returns the error description, and records a test failure if nothing is thrown. The copies have drifted. Some clear the logged user message first and some do not. One also checks the error number, and another returns the user message instead. A fix to how failures are captured has to be repeated in each file. I want one shared set of failure-capturing helpers in the test support code, used the same way by every test.

Most fixtures today define a member FailureOf that wraps a std::function<void()> in a try block, catches RunTimeError, returns e.Description(), and otherwise calls ADD_FAILURE() with "no failure" and returns an empty string. Most copies call g_logFile.ResetUserMessage() first. The values-database fixture's copy does not, and neither does the plan-dates one. The plan-dates copy is the only one that checks the error number: it does EXPECT_EQ on e.Number() against ErrorNumber::kProgramError. A farm-level fixture has a MessageOf that resets the user message, uses EXPECT_THROW, and returns g_logFile.UserMessage(). This is the same idea written several times, and the differences are accidents rather than choices.

My plan is a shared support header with free functions in testsupport. FailureOf returns the description. MessageOf returns the user message. A fuller variant hands back both the error number and the description, so that a caller who cares about the number can assert on it. Most fixtures then drop their member function and add a using-declaration, so their call sites stay unchanged. The lab-conversions fixture has nothing else in it and becomes an empty subclass of LoggedTest. I do not want a flag on FailureOf to request a number check. Only the plan-dates tests care about the number, and returning a small struct keeps the common helper simple while leaving the assertion with the one test that needs it.

In the plan-dates fixture I keep a thin static member, ProgramFailureOf. It calls the fuller helper, expects the number to be kProgramError, and returns the description. The new name makes clear at each call site that these failures are program errors the code detects itself. The assertions stay the same, and each expected description string stays character for character as before. A few long EXPECT_EQ lines wrap because the name is longer.

The reset behaviour needs care. Several tests read g_logFile.UserMessage() right after a failure. One case is the season comparison test, which expects the "There was an unexpected error while converting season spring to an index" sentence. Another is the date-operation test, which expects "Did not recognize date operation.". If the shared helper resets the user message before running the callable, those checks still see only the message from that call. That is what the fixtures that reset already rely on. The plan-dates loop over bad season names still resets after each iteration, which does no harm. I still need to look at every fixture that did not reset and confirm that none of them depends on an earlier message surviving into a later check.

The soil-test file also repeats boilerplate for writing record lines to a file and loading them back through OpenFileForInput and CloseTextFile. I will move that into shared record helpers as well. The import-record test can then hold an input-file object whose Number() is passed to ReadSoilTestImportRecord, instead of opening and closing the file by hand. That keeps the file closed even when a ReadSoilTestImportRecord call throws out of the test. Fixtures that no longer use std::function can drop the functional include where nothing else needs it.

The rewritten tests check themselves. Each existing expectation on a description, a user message, or an error number has to pass unchanged through the shared helpers. If it does, the helpers report failures exactly as the old copies did. The "no failure" path should still record a test failure when the callable returns normally rather than passing silently.